The Form1 window tests have grown long and repetitive. Two scan tests each open the window and run a scan just to check neighbouring behaviour. The proxy test loops the whole open–close cycle for two passwords. The division test reopens the window only to see a missing data file, and the helpers wrap simple file writes and option setup in extra ceremony. I want the suite shorter and quicker to read, with each window scenario run once. The behaviours that matter must stay pinned: failed requests, a bad age ending the scan, rescans, proxy round-trips and broken settings files.

Today `writeFile` is a static helper that opens a `QFile`, checks the open with `QVERIFY` and writes the bytes. Every caller passes `path(...)` itself. `open` builds an `app::FormOptions` field by field before constructing `TForm1`. Neither needs that much code. I'll turn the write helper into a const member, `write(name, bytes)`, that resolves the name through `path` and streams through `std::ofstream`. I'll build the options in one aggregate initialiser, with the settings path, the working directory and two empty trailing members. That relies on the member order of `FormOptions`, so I still need to check that the settings file and working directory really are its first two fields. Dropping the `QVERIFY` costs little, because a `QVERIFY` inside a helper only returns from the helper and never stopped the test anyway.

The bigger cost is in the scan tests. `scanReadsEveryTeamInOrderAndGoesOnAfterAFailedRequest` scans twice over a 404 for team 102. `ageThatIsNotANumberEndsTheScanButNotTheWindow` opens a fresh window to feed team 103 an "abc" age. I'll fold them into one test. The first scan runs with both overrides active. It should show the "Form1 :/ info: Произошла ошибка" box for 102, then the stop box about 'abc'. The order should be 101, 102, 103, with team 103's sub-items at "5", "3", both buttons on, and the window still open after the close attempted while a box is up. After that I restore 103's real page and scan again onto the emptied list. That second scan must match the expected `ReportBlock` built from `ScanTeam`, cover all four ids, and raise only the single failure box. The header, URL and sort checks move to the end. The `m_boxes.size() > 1` guard in `m_whileBoxOpen` can go. The callback now runs for every box, and the `!closed` check after the first scan still holds as long as every close is refused.

For the proxy test, the comment names two hazards: an "x" after a "p", and a length past an 8-bit count. One string can carry both, "pxq7" followed by 296 'k' characters, which is 300 in total. That lets me drop the loop and keep a single ticked/clear round-trip.

The combo test ends by deleting data.ini, reopening and expecting zero divisions. `brokenSettingsStillLetTheWindowOpenAndClose` already reopens the window once per settings case. I'll remove data.ini before that loop. The cases that used to expect 3 divisions then expect 0, and I'll say so in the comment. The shape case keeps 6, because start-up ends early there. This also drops three things from the combo test: the check that keys are found by name after switching to the second division, the check that the prompt left the site without requests, and the check that typed edit text survives a reopen. Before I cut them I want to confirm that key lookup by name is pinned somewhere else, probably in the survey tests. If it isn't, I should keep the `teamIds` check.

The neighbouring test helpers get the same treatment. The header builders collapse into one `OkAfter(length, count)`. The port-conversion try/catch becomes `ThrowsMessage`. The demo-site test goes through `ScanTeam` instead of `ReadRosterPage`. Each assertion should still fail for exactly the cause it did before.